The title form's handlers are tested only by calling them directly. Nothing checks that a real mouse press and release on one of its pictures reaches the right handler. A mistake in how clicks are routed would therefore go unnoticed. Every picture should answer the clicks it is meant to answer, with the expected effects:

- skipping the opening
- choosing a run
- right-clicking the train button to pick a train
- going back
- opening the help page

The third, empty menu entry should ignore both buttons. A press released outside the picture should not count as a click.

The form is driven today through small helpers that build a QKeyEvent and send it with QApplication::sendEvent. Menu choices are made by calling lineclick on an entry directly, as the ShiftHeldWhileChoosingARunKeepsTheMap test does. That exercises what the handlers do, but it skips the path a real user takes: a mouse press and release delivered to a QLabel. Whatever links that label to lineclick, Imageclick or the train chooser is untested. That is where a wrong mapping or a missing filter would hide.

I want a mouse counterpart to press and release. It takes the target widget, a button, a press point and a release point, both defaulting to a spot inside the picture. It sends a MouseButtonPress and then a MouseButtonRelease, each with the global position from mapToGlobal. The release carries Qt::NoButton as the held buttons, as a real release does. Keeping press and release points separate lets the test express "pressed inside, let go outside". I would rather send real events than reach into the form's wiring. The test should hold no matter how the form decides that a release completes a click. The form probably needs matching work so that each picture turns a press followed by a release inside its bounds into a call to its handler. I still need to look at how it does that today.

The new test walks the whole flow. After one Timer1Timer tick, a left click on "cts" should put the form in kMenu. Twelve more ticks let the menu build up. Then I replace choose_train_file with a lambda that counts calls and returns the other folder's train_other.dat. This shows whether a right-click asked for a train without a real dialog opening.

The edge cases come next. Entry 2 is the empty one. Neither button on it may set route_file, call the chooser, or reveal the "cursor" picture. A left press on entry 0 released at a point left of the picture must also leave route_file empty. A proper click on entry 0 should then choose line_up_827M.dat without asking for a train.

A right click on "train1" should call the chooser exactly once and set chosen_train_file to train_other.dat. It should keep the run already chosen. It should also move the cursor to the button's position plus TForm5::kCursorOffset. I compare against that constant rather than a literal offset so the test follows the form's own layout rule. A left click on "back" should return the form to kTitle.

Last is the help picture. I stub open_help to record its path and return true. I call Imageclick and tick once, which presumably brings up the title elements again, then left-click "HELP" and expect the recorded path's filename to be readme.html. The file now needs QMouseEvent included. The component names used here ("cts", "train1", "back", "HELP", "cursor") must match what the form registers. I should confirm that before relying on them.